The segment profile window cannot be opened from the main window's Window menu. It should open the way the spectrum display does. Its current-segment cursor should move the main window's segment up-down, and its fit results should land in the main window's segment fit result. It should also share the "Avg." box and the math trace definitions with the main window. During acquisition it should show and reset the live segment average. Today none of this is wired to the main form.

The main-form host today adapts only what the spectrum display needs: voltage optimizer, math trace editing, and math trace count. The segment display talks to the base display host, whose defaults keep a private fit array. Those defaults write V.CurrentSegment directly and report no live average, so nothing reaches the form's up-down, checkbox, or SegmentFitResult. I'll override the segment hooks in the main-form host. Selection goes through CurrSegmentUpDown's setPosition, because its edit handler already selects the segment and refreshes, and I don't want to duplicate that. The avg toggle goes through SegmentAvgCheckBox's setChecked, and the fit pointer is SegmentFitResult's data. Math trace expression and colour are bounds-checked against kMathTraceCount, and the colour is packed as 0xRRGGBB.

The running segment average lives in LiveFill, inside the live source controller, which the displays don't know about. Rather than make the host depend on that controller, I'll pass in a pair of std::function callbacks (Count and Reset) through registerDisplays, defaulting to empty. Empty callbacks mean a count of 0 and a no-op reset, which covers builds without the file source. main wires them to liveFill, and LiveFill needs a resetSegmentAverage. The Segment child factory captures the callbacks; it passes no merit state, since that belongs only to the spectrum. A test should open the segment child and drag cursor 1 to 6, then expect V.CurrentSegment and the up-down to both read 6. Clicking resolution on a known Gaussian should put R near 3 into form.SegmentFitResult. Closing the window should clear the child.